The contact-sheet renderer outputs screens (title, pause, game over, the play boards), but it has no way to check the fruit morph animation frames. The morph strips in both fruit animation sets need to be seen in the order a fruit plays them, with the eject frames clearly marked. That way art or index mistakes in those cells show up when the sheets are rendered, not in play.

At the moment renderContactSheets saves scaled images of the play screens, the title, the pause screen and the game-over screen. Nothing lays out the morph cells of "fruitanim" and "fruitanim2". I want a single sheet that takes both sets and shows one row per set. Each row walks the 17 cells in the order a fruit passes through them, from kind 5 down to kind 1. That order is cells 70, 62, 54 and on down through 6, then 61 and on down through 5. I have it as a fixed table, not a computed one, because the sequence is two back-to-back stride-8 columns. Spelling it out makes it easy to compare with the game logic. Each cell is blitted at 16×16 using the existing blitCell and need helpers, with 18 pixels per column and 30 per row, on a dark background.

Under each eject frame I draw a yellow line, so the frames where a fruit gets thrown out are easy to spot. Those are cells 5, 21, 53, 22 and 54. I should double-check that list against the gameplay code, because the sheet only helps if it agrees with it. Since the strips are small, the image is scaled by 3 and not 2, and it is saved as "screen-morphs" next to the other sheets, joined into ok the same way they are. Any test should confirm the file comes out and that its size matches 8+17·18 by 8+2·30 before scaling.